The replay evaluation reports one run's figures in three places: the terminal table, the run picture and the summary CSV. Each place formats shares, gains and pixel distances separately, so the same figure can read differently depending on where you look. The picture also takes the raw ground truth and probably judges the run against it a second time, apart from the table. I want each figure written one way everywhere. A missing value should read "n/a" for a person and be an empty CSV field. A gain should always carry its sign. The run should be judged once and shared by all three outputs.

Right now the report file has its own helpers. `percent` turns a share into "87.5 %" or "n/a", and `fixed` writes an optional number with a given number of decimals, or nothing at all. The tracking-error line formats its numbers inline with `'f', 1`. `drawRunPlot` and `writeRunPlot` take a `GroundTruth`, so the picture probably repeats the tick judging that `evaluateRun` already does and formats its labels in its own way. That is how the outputs can drift apart.

I'll move the formatting into one small shared header with four helpers: `percentText`, `gainText` (sign always shown, "points" as the unit, "n/a" when absent), `distanceText` (one decimal) and `csvFigure` (fixed decimals, empty string when absent). The table, the CSV writer and the picture will all call these. For the judging I'll add `judgeRun`, which returns a `JudgedRun` holding both the per-tick verdicts and the `Evaluation`. The plot needs the verdicts and not just the totals, so returning only an `Evaluation` would not be enough. `evaluateRun` stays as a thin wrapper for callers that only want the figures. The verdicts point into the ground truth, so the truth has to outlive the judged run; I'll note this on the struct. The replay entry point then judges once and passes the result to the table, the CSV writer and `writeRunPlot`.

The tests have to follow the new plot signature. That includes the empty-record case, which now becomes a run judged from an empty record. I'll also add a table-driven test for the formatting. It should check rounding (3.46 becomes "3.5", 12.3456 with 3 decimals becomes "12.346"), a zero gain written as "+0.0 points", a negative gain written with its minus, 100 % written as "100.0 %", and a missing value giving "n/a" or an empty CSV field.